Today a JPEG is accepted as soon as its header reads. A file that is cut short or broken further on still passes. The PDF writer embeds JPEG bytes as they are, so such a file ends up as a damaged image in the document. Such files should be refused up front with an ImageError.

Callers also need to know how many pixels a picture file will decode to before anything is decoded. BMPs are decoded at once on loading, so without that number no memory budget can be checked in advance.

Right now JpegImage::FromBytes only calls ReadJpegInfo, which reads the header and nothing more. A JPEG that stops partway through the scan data, or has a segment running past the end, is taken in whole. Picture::FromBytes sniffs the format inline ("BM" or FF D8) and hands the bytes to FromBmpBytes or FromJpegBytes. For BMP that means decoding right away, so the caller never gets a chance to weigh the size first. The picture header gains cstdint for the pixel count.

For the JPEG side I make FromBytes call CheckJpegStructure before ReadJpegInfo. CheckJpegStructure walks everything from SOI to EOI without allocating, so a broken file is an ImageError at construction instead of a bad PDF later. I add DecodedPixels(string_view), which reuses the same sniffing. I pull that sniffing out into IsBmp and IsJpeg so FromBytes and the new function can't drift apart. For BMP it multiplies width and height from ReadBmpInfo. For JPEG it takes width and height from the JpegLayout that CheckJpegStructure returns, instead of from ReadJpegInfo. That way any JPEG FromBytes would refuse is refused here too, which a cheaper header-only read would not promise. Both factors are cast to uint64_t before multiplying so large dimensions don't overflow. A second overload covers a Picture that already exists.

Bytes after EOI have to stay allowed, since cameras append data there. Unknown formats keep the message "unknown picture format". Tests should pin down the following: truncated or damaged JPEGs throw from FromBytes and from DecodedPixels alike; a JPEG with restart markers is accepted; trailing bytes are accepted; pixel counts match the real dimensions. The test encoder needs a side-length parameter and restart rows to produce these files. Callers that load pictures probably ought to check their budget with DecodedPixels, and that still needs a look.